Setting the PC clock from the receiver is only as good as knowing when each NMEA sentence actually arrived. Today the serial link hands the window a batch of bytes and nothing else. Nobody can tell which byte of the stream a sentence started at, or when that byte reached the PC. Without that, the clock sync cannot line a sentence's UTC time up against the PC's own UTC time, and a receiver's delay cannot be measured. The port should report where each batch sits in the stream and when the bursts holding those bytes arrived, in PC UTC. Tests need to be able to supply their own clock.

Right now `MSComm::take` reads whatever the source has into `m_buffer`, and `Input()` simply exchanges the buffer away. Nothing counts bytes across reads, and nothing records when a read happened. So the caller gets bytes with no position and no time. To time a sentence, I need a running byte count since the port opened, kept as `m_received`. `Input()` then has to remember where its batch began, which is `m_received - m_buffer.size()` just before the exchange, and expose that as `inputPosition()`. The feed can turn that into a sentence start, and `burstOf(position)` can answer when that byte's burst arrived.

The stamping belongs inside `take`. I ask `bytesWaiting()` first, then take the time from the clock, then call `readInto`. Bytes counted as waiting were there before the stamp. Anything the read gets beyond them came after it. Both the waiting count and the bit rate go into `m_bursts.read` with the slice just appended, so the burst timing can work back from the stamp. If `readInto` reports that it dropped data, what remains was not timed as it came, so I call `m_bursts.forget()` first rather than attribute stale bytes to a fresh stamp. The bursts are reset with the current time whenever `openSource` installs a new source. The byte count probably needs resetting on opening too, and I should check that.

For the clock, I keep a `std::function` that defaults to the system clock cast to microseconds, plus `setUtcClock` so tests can substitute a fixed clock. A test should check that `inputPosition` follows bytes across several `Input()` calls. It should also check that `burstOf` gives the injected time for bytes read in one burst, and that a dropped read forgets earlier timing. The fake serial control in the tests has to number bytes the same way.